A template that holds only a UTF-8 byte order mark, or the mark followed by spaces, tabs, CRs and LFs, is not treated as blank today. Such files should get the same "is empty: so is the movie" warning as an empty or all-blank template.

Today llTextCheckBytes starts its scan at byte 0. The three mark bytes 0xef 0xbb 0xbf are above ' ', so `blank` is cleared, and a mark-only file slips past the empty-template warning. My fix is to begin the scan at offset 3 when the buffer is at least three bytes long and opens with the full mark. Otherwise it begins at 0. Since `i` is the only start index, both the SSE2 path and the scalar path pick this up. Offsets stay counted from the file's first byte, so `strayAt` still means the same thing. I'm not stripping the mark from the buffer or rebasing the pointer, because either would shift reported offsets.

Edge cases: a buffer holding only the first two mark bytes must stay non-blank, so the `n >= 3` guard and the full three-byte match matter. A mark followed by a letter is not blank. I'll update the comment on `blank` in TextByteCheck. Tests should cover the mark alone, the mark plus blanks, the mark plus a letter, and the two-byte prefix at the byte-check level. At the render level, mark-only and mark-plus-CRLF templates should give the empty warning.